When saving a song fails, the status line only says "下载失败" (download failed), with nothing about the cause. The user cannot tell a full disk from an unwritable or missing save folder, or from a name the file system rejects, so they cannot fix it. The file layer should report why a create, write, finish, read or atomic replace failed, so the message can name a cause the user can act on. Reading should also refuse anything that is not an ordinary file, so that a pipe at the path cannot leave the reader waiting.

Today the file interface reports failure as a bare bool. NewFile's Write, Restart and Finish return only true or false. CreateNewFile can at most set a `nameTaken` flag, ReadFileBytes returns nullopt, and WriteFileAtomically returns false. The status text therefore has nothing to branch on. The cause is already in errno or GetLastError at the failing call and is simply dropped, so the fix is to carry it out of the call.

I will add a small FileError kind, defined in its own header, with values such as kNone, kNotFound, kNoPermission, kDiskFull, kBadName, kNotAFile, kNameTaken and kOther. The free functions get an optional `FileError* why` out-parameter in place of the bool pointer. NewFile gets an Error() accessor that returns the reason for the last failed Write, Restart or Finish. I use an accessor there rather than changing the return types, because callers already chain on the bool, and the object is where the failing call happens. Each backend maps its native codes onto the kinds. Finish has to record failures from fsync or FlushFileBuffers and from close too, since a full disk may show only there. On Windows, a WriteFile that writes zero bytes has no error code, so I set ERROR_DISK_FULL before returning. ReadFileBytes must check that the path is an ordinary file before reading it, and report kNotAFile otherwise. A read-only file given to WriteFileAtomically should yield kNoPermission.

Every caller that passed `nameTaken` must switch to comparing against kNameTaken; those call sites still need a look. The save result then carries the error into the status text. Tests should pin several things: creating over an existing name gives kNameTaken, reading a folder or a FIFO returns at once with kNotAFile, a read-only target is left unchanged with kNoPermission, and Error() stays kNone until a failure happens.